The subfile list in the main window is a plain report list: every row's eleven cells are filled in ahead of time. That does not scale to archives with very many subfiles. There is also no way to narrow the list down to the names one is looking for.

Wanted:
- The list stays quick however many subfiles an archive holds.
- It can be filtered by a typed text matched against the FN.FT.FM name.
- Whatever the user had selected stays selected when the rows are sorted, filtered or re-read, and when several subfiles are removed at once.

Today SubfileList is a wxListView that fills every cell itself. SetRecords takes the records in any order, sorts them by the current sort state and sizes the columns. When a sort is applied, ApplyOrder rearranges the actual rows so that each row's selection travels with its record. Deletion is done one row at a time through RemoveRow. AutoSizeColumns makes each column as wide as its widest cell and icon, as wide as its title plus 24 pixels, and at least 40 pixels wide. All of this has to touch every row. With a large archive, listing, sorting and sizing all grow with the whole archive, even though only a screenful is visible.

I'm turning the list into a virtual one. SubfileRows, the model, already holds the row-to-record mapping and the sort order, so it can also own the filter. The list then overrides OnGetItemText and OnGetItemImage and answers only for the rows the control actually paints.

A virtual list has no per-item state that moves along with data, so ApplyOrder's approach of carrying selection with rearranged rows no longer works. Instead I'll add Reshow. It takes the records that were selected and the focused one, lets the model reorder, resets the item count, and selects those records again by looking up their new rows. SetRecords, the filter, sorting and KeepSorted all go through this path. SelectRecords is exposed for callers that need to set a selection explicitly, for example after opening or adding files. It selects only the records that are shown, then focuses and scrolls to the first one.

RemoveRow gives way to RemoveRecords, which works on records rather than row indices. Deleting several rows by index would shift the indices of the rows after each one; removing by record avoids that. SelectedRecords gives callers the same convenience. RowOf and Total let the frame find a record's row and report how many subfiles the archive holds, since the count of shown rows can now be smaller than that. The status bar probably wants both numbers in its count field.

SetRecords now expects the records in archive order, because the model filters and sorts from that baseline. I still need to check that every caller passes them that way. AutoSizeColumns can no longer measure every cell without losing the gain, so it measures a sample of rows plus the largest numbers, so that numeric columns never clip. The frame gains a filter control whose text events call SetFilter.

Tests should pin down several things:
- A selected record stays selected across a re-sort, a filter change, and a SetRecords call that still contains it.
- Records hidden by the filter drop out of SelectedRecords and come back unselected or as they were, whichever the model decides; I should verify which.
- RemoveRecords with several records leaves exactly the others.
- RowOf returns -1 for a record that is filtered out.
- Total counts hidden records.
- RefreshRow followed by KeepSorted restores the order when a record's sorted value changed.